The main-window benchmarks for the day calculation, the language switch and the measured-value check time only the synchronous part of each action. Queued events, deferred layout and the repaint that follow are left out and pile up into later iterations. Each timed iteration should cover the full user-visible work, ending with the window repainted and the event loop idle, so the numbers mean something.

Right now dayCalculation's loop just clicks btnBerechnen. languageSwitch flips the combo index and clicks go. measuredValueCheck moves focus between the two fields. None of them lets the event loop run inside the loop. Whatever those actions post, such as update requests, layout passes or focus-change handling that runs after the synchronous call, is either never processed or gets processed at some arbitrary later point. So the timing covers only part of the work and may be unstable. The fix is to call bench::runUntilIdle right after each action, inside the timed body, so the drain is counted as part of that iteration's cost.

I need to check that runUntilIdle exists in BenchSupport and that it actually waits until the queue is empty, not just one processEvents pass. The checks after each loop should still hold once the events are processed: five counted rows in txtAnzSum, and focus on the field last set. Those checks act as the tests here.